When the settings name replay folders but no battle-results folders, resolving the folders should still find the results folders by searching for the game. That search should be skipped only when both lists are configured, so results are not silently missing for users who set only replay folders.

The test StoredFolderTextsLeadBackToTheSameFolders checks that stored folder texts (a "bytes:" path with an escaped byte, a broken "bytes:/broken%Z1" entry, and "/plain") resolve back to two usable replay folders, and that the fake discovery is never called. It sets only replay_dirs and leaves results_dirs empty. Once resolve_dirs discovers whichever list is empty, which is probably what the resolver now needs to do, that setup starts a search and breaks the searches == 0 expectation. The fix is not to loosen that expectation but to state the real precondition for no search: both lists are set. So I give results_dirs a single "/results" entry, with a comment saying why.

The second half of the test checks the other path. There replay_dirs becomes {"bytes:%"}, which decodes to nothing usable, and discovery must supply both dava / "replays" and dava / "battle_results" with exactly one search. For that I clear results_dirs again. Otherwise the configured "/results" would be returned as-is, and the pair compared against the discovered folders would not match.